When the editor saves its config file, the file comes back world-readable even if I had restricted it to 0600. Saving should keep whatever permissions the user set on the existing file, and the saved contents must still read back correctly.

Saving goes through replace_file. It writes the new text to a temporary sibling named path plus ".tmp-" and a random suffix. That file is opened with O_CREAT | O_EXCL and mode 0644, and then it probably gets renamed over the original. Because the rename swaps in a new inode, any mode the user set on the old file is lost. The result is 0644 minus the umask, no matter what was there before. The fix belongs right after the temp file is opened. I stat the existing path, and if it is a regular file I fchmod the temp descriptor to its mode masked with 07777. Doing it on the descriptor avoids a second lookup by name. If the stat fails, for example on a first save with no existing file, I keep 0644. I also skip anything that is not a regular file.

For the test, I write an empty "{}" config, chmod it to 0600, and save changed_record(). Then I check two things. The permission bits must still be exactly 0600, and get_zem_config(false) must read back changed_record(), so the round trip is still correct. This sits in the config test file next to the other save tests.